When the app starts up, fonts that ship inside preloaded asset libraries are never registered with the text system. Text that asks for those font families falls back or renders wrong. Once preloading finishes, and before the app starts, every loaded library's fonts should be available by name.

Right now `ApplicationMain::run` builds the preloader display, forwards progress updates to it, and on the preloader's `onComplete` only calls `display->start()`. There is already a helper, `registerLibraryFonts`, that takes one `AssetLibrary` and registers each of its cached fonts with `text::Font`, skipping files that are already registered. Nothing in the startup path calls it, though. So libraries pulled in through `ManifestResources::preloadLibraries` arrive with their fonts cached, but those fonts never become visible to `text::Font::enumerateFonts`.

I could hook each library separately as it finishes loading. But the preloader's completion point is the single moment when all of them are in `Assets::libraries`. So I'll add a function in the font utilities that walks that map, skips null entries, and registers each library. I'll call it just before `display->start()`. Because registration skips files it already knows, calling it more than once is harmless. The test should register several libraries plus a null entry, and check that each distinct font shows up exactly once, in library order.